The Qt front end has no save-file dialog and no print font dialog, so "Save as PDF" and choosing the print font cannot work there. Saving should suggest a sensible default file name in the user's documents folder, and the font dialog should cover font, effects and colour.

CMainFrame::savePdf already asks platform_.files.saveFile for a path, using a suggested name built from the document title and the current time. QtFileChooser only overrides openFile, though. I will override saveFile with QFileDialog::getSaveFileName. The suggestion is a bare file name, so a relative path goes into the writable DocumentsLocation. If that folder is empty or does not exist, I fall back to the home directory. An absolute suggestion passes through as is. I leave the overwrite prompt to the dialog, and cancelling returns nullopt, the same as openFile.

The dialog builds its filter string as description plus the pattern in parentheses. The savePdf call site's description, "PDF (*.pdf)", would then show the pattern twice, so it becomes "PDF-bestanden". Other saveFile callers probably need the same check. I am also declaring a QtFontChooser override of chooseFont, which still needs its implementation. Tests should cover relative, fallback and absolute paths, and the exact filter text.